The test helper that launches a child process can only run a program with no arguments, and it needs a path to find it. Tests need to pass command-line arguments to the child, and to start programs by bare name as a shell would. Existing callers that pass no arguments must keep working unchanged.

Today run_child builds a fixed two-slot argv holding just the program name and a null terminator, and hands it to posix_spawn. That call does not search PATH, so the caller must give a path, and there is no way to pass any arguments. Before spawning, it filters the environment with inherited() so that proxy and gRPC tracing variables stay out, and that filtering should not change.

I'll accept a vector of argument strings and default it to empty in the header, so current callers still compile and behave as before. argv becomes a vector: program name first, then each argument's c_str(), then nullptr. The strings live in the caller's vector for the whole call, so the pointers stay valid. The const_cast is fine because spawn does not write to argv. I'm switching to posix_spawnp so bare names resolve through PATH. A name that contains a slash is still used as given. The header comment and the vector include need updating too. The error label passed to fail stays "posix_spawn". A test should check that arguments arrive in order, that an empty list still works, and that a bare command name gets resolved.